The "Fit to disc" line is unreliable. Its text can push other widgets around and widen the window, a long message for DVD or SVCD has no room, and it only refreshes when the fit box itself changes. It goes stale when files are added, removed, checked or unchecked, or when the profile or aspect changes. It should stay in place, cut long text while showing the whole message on hover, show how full the disc is, and follow every change. The disc size question should show its full title. Making a disc image should show its own progress without crowding the status line, and only stopping should be offered.

I can only trust the recalculation to run from the fit box's own change. Nothing else in the window reaches it: adding rows, toggling checks, removing rows, switching profile or aspect. The fit text then describes a batch that no longer exists. The text sits in the window's layout with no width limit, so a long verdict such as a DVD image that does not go on a CD grows the label, moves the box and can widen the whole window. A sentence alone also says little about how close the estimate is to the disc's limit.

My plan is to give the fit a fixed slot: an elided label whose tooltip carries the full text, plus a progress bar that shows the share of the disc the estimate fills. The bar's text ends in " % of " and the size. I want one refresh routine that every path calls. Wiring each of those paths into the same routine is better than polling or recomputing on paint. It keeps the label honest without cost, and the test can prove it by writing "stale" into FitText before each change and expecting a fresh "Fit to disc: " line afterwards. When the profile's disc kind cannot go on the chosen size, the bar should hide and only the reason should show. Choosing "Off" should empty the text and hide the bar.

For the test, I fix the window at 960 by 600 and record its width and the FitBox position mapped to the window. I cycle DVD, SVCD and VCD and compare both each time, along with the tooltip equal to the text. A sample of a second or two must give a bar value strictly between 0 and 100, so a near-empty disc still reads as non-zero. Adding long_5s.mpg must both change the text and raise the bar. For the other changes I only require a fresh line, because unchecking or aspect may legitimately leave the figure equal. I log each step with qInfo so a failure shows what was computed. The row removal goes through setCurrentItem and RemoveClick, so the same path a user takes is covered.

The disc size question is currently probably a plain input dialog whose width does not account for the bold title font, so "Make Disc Image" gets cut. I want a small factory that builds it with the sizes offered. The test checks the title, a width of at least the bold title's advance plus 150 for the frame buttons, and the combo items in order.

While the image is being made, the status line reads "  Making the disc image..". I want a separate overall bar with the tooltip "The disc image" between the status text and the batch summary. The test stretches both labels with 80 extra characters and asserts the geometries do not overlap and the window stays within 960. Pause and Resume have no meaning for genisoimage or vcdimager. Button5 and the Stop action stay enabled, while Button6, Button7, Pause and Resume are disabled.

This touches other code too. The window's state tests need separate expectations for Stop, Pause and Resume, since they no longer move together. The overall figure in the conversion code should probably count only the batch's rows, so unchecked rows do not hold the bar back. The new includes are QProgressBar, QPushButton, functional and the dialog header.